Tropopause and significant-point searches currently go out through the collector's peers interface, so they only run when start-up wires in an implementation. When the collector runs headless or in tests, these searches silently do nothing. The collector should find tropopauses and significant points by itself. The peers interface should keep only the calls that actually need outside parts.

Right now ICollectorPeers carries RefindTropopauses and RefindSpecPoints, and both default to doing nothing. The collector's TProfileServices and the application's outside processor forward to them through lambdas. With no peers wired, a headless collector never finds tropopauses or special points. The header comment also lists "the point finder" among the peers and says its calls may arrive with the collector's locks held. The finder is core sounding code with no UI or receiver dependency, so routing it through the peers adds indirection without buying anything.

I'm dropping both virtuals and rewording the interface comment so it no longer mentions the point finder. The services are then assigned straight to the levels functions, RefindTropopausesOf and SearchWholeSpecPointList, in both the collector and QMeteoApplication. While I'm there I'll fold the repeated tropopause resets into ClearTropopauses. I'll also let CheckFlyBeginningCorrection search up to Data.Count() - ECEFSplineLength instead of searching the whole list.

One test hooked RefindSpecPoints to observe the swap. It needs a different hook, so it should note the lock state through IFlightOptionOverrides::Attach instead. The test should still pin that the state lock is held during the swap and at the state change. Any other implementers that override the removed methods probably still need a look.